The script runner can change the bank but cannot save it or load it as the plug-in's project state. A host driving plug-ins alike needs that. A chunk the reader rejects must leave the bank untouched and report the reader's message, so save/load round trips can be tested.

Today the runner has Run, RunLine, and Events/Tempos accessors. There is no way to get the bank out as the bytes a host keeps with a project, or to push such bytes back in. A host-side interface now expects save and load of state, so the runner needs both. I'm not adding a separate format. I'll go through the engine's Bank_GetChunk with compression on, as the plug-in's get-state does. Loading copies at most kChunkCapacity bytes into a ChunkBuf_t and calls Bank_SetChunk. Before the call it sets blockStart to the current time, and after it calls HandOver so any output is kept.

Success means kOk with an empty error text. Otherwise I return the reader's message, or a fallback when it gives none. Empty input is an edge case. Tests should check a save-load-save round trip gives identical bytes and the edited gate value. They should also check that truncated, garbage and empty chunks fail with a message and leave the saved bytes unchanged.